When a viewer window opens, the side pane is too narrow, and its vertical space is split by fixed ratios. The events list gets more height than it needs, and the readout is squeezed. The pane should open wider. The events list and the phasor diagram should open at sensible fixed heights, and the readout should take the rest, including when the window is resized.

Right now the side splitter holds events_, readout_scroll_ and phasors_ with stretch factors 1, 2 and 2. Qt shares the opening height and any later growth by those ratios, so the events list always gets a fifth. The readout and diagram split what is left evenly, whatever their content needs. kSideWidth is 380, which seems cramped next to a readout whose table wants at least kReadoutLeastWidth of 560. I'm raising kSideWidth to 440. I'm also giving the events list and the diagram fixed stretch 0, with the readout at 1, so a resize only grows or shrinks the readout.

Stretch factors alone don't set the starting heights, so I'll call setSizes. The readout's share is kOpeningSize.height() minus the two fixed heights, 150 and 240. If kOpeningSize is ever made short, that middle value could drop to zero or below. The splitter should then clamp to minimum sizes, but it's worth checking. A test should open a viewer and check that the readout is the pane that changes height on a resize. It should also check that the opening heights come out near the chosen values.